Two files each carry their own private copy of the code that turns an `RgbaImage` into a `GdkPixbuf`: the window code's `pixbuf_from` and the tray icon's `pixbuf_of`. The copies have already drifted in small ways. We want one shared conversion that both use, so the icon handling stays consistent and later fixes only need to happen once.

Today the window code has `pixbuf_from` and the tray icon code has `pixbuf_of`. Both do the same job. They return nullptr when the width or height is zero, or when the rgba buffer is not width × height × 4 bytes. Otherwise they wrap the bytes in a `GBytes`, build an RGB pixbuf with alpha, 8 bits per sample and a row stride of four bytes per pixel, then drop their own `GBytes` reference. The copies differ only in arithmetic form. The window version widens with `static_cast<std::size_t>` and casts width to int before multiplying for the stride. The tray version uses `std::size_t{width}` and multiplies before the int cast. That kind of quiet divergence is why I want a single shared helper.

I'll move the window variant into a framework pixbuf header under the name `pixbuf_from`. Both files include that header, and the tray build calls `pixbuf_from` where it used `pixbuf_of`. The tray code already treats nullptr as "no pixbuf", so that behaviour carries over unchanged. Any other callers of either name still need a check. A test should cover three cases: a zero dimension returns null, a mismatched buffer size returns null, and a valid image yields a pixbuf with the right width, height, alpha and rowstride.